Two save actions can mislead or lose data without warning. Saving an orbit track starts the save file over, so anything earlier saves put there is dropped silently. Before replacing a file that holds something, the program should ask, say how many lines would be lost, and leave the file untouched on Cancel. An empty or missing file needs no question. File > Save always writes the prime satellite's list, even when the screen shows the Iridium flares or another satellite's passes. Its confirmation should then say which list it wrote and, for flares, which file holds the list on screen.

Today vOrbitTrack checks the save name with vsFileName and goes straight to writing the track. The track starts the save file anew, because the companion programs read it that way. So a file built up by several File > Save runs is replaced without a word. Separately, vFileSave reports "Saved on File" plus the name. The list it writes is the prime satellite's, but the text page may show an Iridium flare list from vIridium, or a pass list made for a satellite that is no longer prime. The box says nothing about that mismatch.

For the track, I ask only when there is something to lose. A small helper, linesHeld, opens the name with OpenRegular and counts newlines in 64 KB chunks. A final line without a newline still counts as a line. An empty file, a missing one, or anything that is not a regular file gives 0, and 0 means no question. The count goes into the text, "1 line" or "%1 lines", so the user sees the size of the loss, and Replace is the confirm button. I also move a guard ahead of the question: with satnr below 1 there is no track to write, so I show kNoSatellite and return. Otherwise the user would agree to replace a file that is then never written.

For File > Save, the view has to remember what the page shows. listedSat already records the satellite of the pass page. For flares I add a flaresFile member, cleared in showtxt and showSattxt. To set it, CmIridium must report whether it actually showed a list, so it now returns bool: false on a cancelled dialog or when allSatWritten fails, true after Iriddspy and showtxt. vIridium sets flaresFile to savName() only when that returns true. It does so after the call, because showtxt clears the member, and while the iridium save name is still in indata->savnm.

shownListNote then covers two cases. With dspst 0 and flaresFile set, the note names the prime satellite and the flares file. With dspst -1 on the pass page, and listedSat differing from the prime slot by name or NORAD number, it names both satellites. In every other case it is empty. vFileSave must take the note before it builds the list, since building it can replace the page and reset listedSat. When iridflg is 3, File > Save runs CmIridium itself and writes the flare list to the save file, so there is nothing to correct and the note stays empty.

Other places need a look too. Existing tests that call vOrbitTrack on a file with content now meet a confirm box, so they need the stub prompter to answer yes first. The new std::count use needs <algorithm> wherever it is not already pulled in.

The tests should pin down several things. Two File > Save runs fill the file. The track then asks exactly once, with the title "Save Orbit Track" and the exact text including the line count. Answering Cancel leaves the bytes unchanged. Answering Replace writes the track and gives the usual "Track saved on file" box. An empty file and a removed file both produce no question. A further test should cover the File > Save note with flares shown and with another satellite's passes shown.